A trapezoidal permanent load on a span may start before the span (x1 below zero), and the input readers accept that. When such a load puts a point of its strip approximation exactly on a support, the computed deflections can turn into NaN. Every deflection should stay finite, and a load sitting on the support should contribute nothing.

Load_deflection_g replaces a linearly varying load by trapezoid_strips point loads, one at the centre of each equal-width strip. Each point load goes to a closed-form fixed-fixed deflection helper whose formula is stated for 0 < a < L. With x1 = -0.025 and x2 = 0.975, the strips are 0.05 wide and the first centre falls exactly at a = 0. That is outside the formula's range, so a division by a vanishing length there is probably what produces the NaN. Clamping x1 to zero is not a real fix. It changes the strip width and centres, so a centre can still land on a support, and it also alters how the part of the load inside the span is distributed.

I would rather have the point-load path give zero for any a at or beyond either support, since a load carried straight by a support bends nothing. I also want the strip comment to describe exactly what is placed where. The test should use that exact geometry on a 4 m span and check three things: every calculation point is finite, the value at the support point is exactly 0.0, and an interior point still deflects positively.